A scrape of the exporter can hang for as long as one device is stuck in the kernel, and every new scrape then starts another stuck read. Scrapes should finish within the scraper's stated timeout, and the exporter falls back to a configurable limit when the scraper does not say. Readings that are late should be reported as timed-out failures, and a stuck device should not pile up threads across scrapes.

Right now read_machine takes no arguments. It lists the PCI functions with smi::list_pci_devices and then calls sample_machine() on its own, so the function directory gets walked twice and neither pass has a time limit. sample_machine now takes a Readers and a SampleRequest. With list_functions set, it fills MachineSample::functions from the same enumeration, and readings still running at the deadline come back as timed-out errors. So read_machine should take the caller's Readers and Deadline and pass them through. It should then move functions out of the sample instead of listing a second time.

There is one edge case. When sample_machine fails, for example because the listing itself misses the deadline, there is no functions field to take. In that case Scrape.functions has to carry the same error as machine. The header declaration and the exporter's scrape path both change to pass in the persistent Readers and a deadline. A test should check two things: that a failed or timed-out enumeration reports the error in both fields, and that on success functions matches what the sample listed.